The meter form views open curve and linear graphs through four separate dialog classes: CPolyCurve, CPolyLine, CQXPolyCurve and CQXPolyLine. Each graph variant is a separate dialog to maintain. The graphs should come from one shared dialog so the variants stay consistent and are easier to change. What users see should not change.

Right now ZarnFormView::OnDisplayCurve and OnDisplayLinear call DocFormToVars, build a CPolyCurve or CPolyLine from GraphSource() with the view as parent, and exec it. ZarnQXFormView does the same with CQXPolyCurve and CQXPolyLine, but without calling DocFormToVars. Each variant has its own dialog class, so any fix to the graph window has to be made up to four times. I'm folding them into one CurveGraphDialog that takes a CurveGraph::Kind naming the variant, plus the same CurveSource and parent.

I pass the kind explicitly rather than letting the dialog guess it from the source. The call sites already know which variant they want, so the explicit kind keeps the choice plain. The two views swap their includes and constructor calls. The call shape (GraphSource(), this, then exec) stays as it is. The QX view also moves its number-field setup to QXFormFields::NumberFields(), and I should confirm that it matches the old NumberFieldRules::Quixal() rules. Probably the old dialog headers go away too, so I need to check that nothing else still includes them. A test should open each of the four kinds and check that the title, curve type and plotted points match what the old dialog classes produced for the same source.